The RPC HTTP server's login answers every attempt at full speed. Repeated wrong passwords for one operator, or from one address, are each run through the full password check with no slowdown. A session also stays open after its operator is deactivated or removed, until the idle timeout. Repeated failed logins should get a "try again later" answer: HTTP 429 with a Retry-After header. A success should clear that state, and a deactivated operator's sessions should stop working.

Today the login handler first rejects missing credentials. It then calls authenticator.authenticate with the operator code and password, logs and answers "refused" on failure, and on success opens a session in SessionStore. That store is built from options.sessionIdleTimeout alone, so it has no way to learn that an operator went away. Nothing counts failures either. Every attempt pays the password work factor, and the benchmarks exercise that cost, including a 4 MB password. I'll add a login throttle to Impl, keyed by the operator code and req.remote_addr. It is consulted before authenticate, so a throttled attempt never reaches the costly check. When it returns a positive wait, I answer kNotAuthenticated with the throttle's message. I then force status 429 after answerError, which probably sets its own status, and add Retry-After with the wait in seconds. The log entry says "throttled". A successful login calls succeeded on the same key so earlier failures stop counting.

For deactivation I give Authenticator a virtual isActive that defaults to true, so authenticators without deactivation need no change. The session store gets a predicate that calls it. I pass nullptr for the store's second parameter, probably to keep its default. The lambda captures the authenticator by reference, and that reference already outlives the store. Tests should pin these down: the 429 status and the Retry-After value after repeated failures, that a throttled attempt never calls authenticate, that a success resets the count, and that a session stops once isActive turns false.